The profiling upload loop times each turn with a relative sleep. Every wake-up and every bit of loop work gets added on top, so uploads drift later than the configured period. Turns should land on a fixed schedule from the start, or from the last upload, so the period holds over time.

Right now the flag's nap(duration) calls wait_for with a relative timeout. The upload thread calls it once per turn with send_period_ms / turns_per_period. Whatever each wake-up costs, in scheduling latency and loop overhead, is never paid back, so after turns_per_period turns the upload comes late by the sum of those costs. The fix is to wait until an absolute steady_clock deadline. I'll add nap_until, built on wait_until with the same predicate, and keep nap as a thin wrapper over it so existing callers behave the same. Returning early when the flag is cleared and answering whether it is still set both carry over unchanged.

In the upload loop I keep a turn_end that advances by one turn each pass. After a send I reset it to now, so the next period starts after the upload and does not count the time the upload took. One edge case: a deadline that is already past returns at once, which is what lets the loop catch up after a slow turn. The tests need to change too. They should pin that uploads are never early, and their upper bounds need more slack for loaded machines.